The test helpers can only build gzip-compressed tar archives. That means the updater's extraction and install paths are never exercised with zip archives, which updates may also arrive as. Tests should be able to build a zip archive from the same entry list that makes a tar.gz, so that the existing extraction and install cases can run against both formats and a test failure names which format broke.

Right now makeTarGz opens a libarchive writer, adds the gzip filter, sets the pax-restricted format, and writes each ArchiveEntry (file, folder or symlink, with its mode) into a string. The only format choice is those two setup calls. Everything else, including the bytes-in-last-block setting, the open callback and the entry loop, does not depend on the format. So the simplest route is one builder that takes a format argument. For zip it sets the zip format with no extra filter, and for tar.gz it keeps the current calls. I considered a second, separate makeZip body, but that would copy the entry loop and let the two drift apart. Instead, makeTarGz and a makeZip convenience both forward to the shared builder. Existing callers keep working unchanged.

A small formatName returning "zip" or "tar.gz" lets tests label a loop iteration with SCOPED_TRACE. The extraction test fixture needs to write to a name without a .tar.gz suffix and take a format parameter. Zip entries are deflated, so the module install test's filler needs to be incompressible if the download is still to arrive in several pieces; it probably wants proper pseudo-random bytes. Tests should check that modes are still capped, links inside the folder resolve, and progress reaches 1.0 for zip, the same as for tar.gz.